Several dialogs and loaders each define their own private copy of the same small wrapper (named Text in some files, FieldQString in another) just to turn a fixed-width CP932 record field into a QString. I want one shared way to do this, so the copies cannot drift apart and no call site passes a length by hand.

Today this file's Text template deduces the array size N and forwards to Cp932FieldToQString(field, N). The same wrapper is repeated in the visit-flow, reserved-search and standby/cancelled code, and as FieldQString in the patient-entry code. I will give Cp932FieldToQString itself a form that takes the char array by reference and deduces its size, probably next to the existing two-argument version. Then every local wrapper goes away and callers pass only the field. Moving Text into a shared header would also remove the copies, but it would leave two names for one conversion.

The length bound must still be the array size, so a field that fills its buffer with no NUL never reads past it. Fields reached through a pointer, such as patient->ChartNo, are still arrays and bind the same way. A decayed char* would fail to compile, which is what I want. PatientID, which goes through strnlen into a std::string, and BirthText stay as they are. A test should check that a full-width field with no terminator converts only its N bytes, and that the result matches the two-argument call for the same field.